When a folder's first full pull fails, for example because the service answers with an error for a moment, the daemon logs the failure and exits the whole process. It should keep running and try the pull again at the start-up retry's pace. Meanwhile it should report the network-error state, and it must never report ready until that first pull has actually finished.

Today syncInitProcedure runs InitNew once for a new folder. If that fails and the instance was not shut down meanwhile, it calls LogExitReason and then env.Exit(-1), which kills the daemon over what may be a passing 503. The engine's syncState also reports kReady as soon as the folder watcher's State() is 0, so it cannot tell whether the first pull is done. My plan is to turn the single attempt into a loop. Between attempts it waits on a condition variable under initMutex, with a timeout taken from a new RetryExp in Env; the engine fills that from gconf_.NetworkRetryExp, with 60 s as the fallback. Close and QuickQuit already set shut_ under initMutex, so they only need to notify the condition variable, and the wait then ends at once instead of holding up the join. A plain sleep would block shutdown, so I'm not using one. The pull now has no exit path, and the comment on Exit should say so.

The engine is told of each attempt through a FirstPull callback. On an error it sets networkError_ and emits kNetworkError. On success, or right away for a folder pulled before, it sets firstPulled_ and emits kSyncing if an earlier attempt had failed. The callback runs on the start-up thread, which Close joins under the engine lock, so it may only touch atomics and events. firstPulled_ is reset in dirtyStartInstance, and syncState reports kSyncing while it is false. The test sets MIVO_RETRY_MS to 300 and fails the pull three times with 503. It checks that state 4 appears, that state 0 never appears before remote.txt arrives, and that the state reaches ready afterwards with a clean exit.